The volume actions only work on keys. On a device with dials, a volume action placed on a dial ignores turns, pushes and touches, and its touch strip shows nothing useful. Turning a dial should set or nudge the volume, and pushing it or touching the strip should toggle mute, with hold to confirm still respected. Quick turns must not flood the controller with commands. Every tick must still count, though, and the last level must go out promptly when the turning stops, so the volume ends up where the user left it.

The manager only forwards key events today. SignalKeyDown and SignalKeyUp look up the element by action and pass the event on only if the element is active. TickAndPace runs a tick and then picks the next interval. It returns kQuickTickIntervalMs as soon as any element wants quick ticks, otherwise kTickIntervalMs if any element has timer work, and otherwise CallbackTimer::kUntilWoken. Nothing carries a dial turn, push or touch to an element, and the timer has no notion of a deadline shorter than its fixed intervals.

I'll add four entry points, SignalDialRotate, SignalDialDown, SignalDialUp and SignalTouchTap. They follow the key handlers: log a trace line, take the recursive mutex, find the element, and forward only if it is active. The element pacer sends the first tick of a turn at once and holds back the rest until a pace has passed. That means a turn creates a deadline that can fall well before the end of an interval the timer is already counting. So after a rotate I call m_timer->WakeNow(), which makes the timer recompute its pace right away. A dial push can start a hold to confirm, just like a key press, so it wakes the timer the same way key presses probably do, through WakeTimer. A release or a touch acts at once and does not need the timer.

TickAndPace can no longer return early on quick ticks, because a dial may be due sooner than that. It has to look at every element. Quick ticks still override the ordinary interval, which now applies only while no pace is set yet. Each element's DialWaitMs, when present, is folded in by taking the smaller value. A wait of zero is raised to 1 ms, because a pace of 0 would call again at once. Taking the wait from the elements keeps the timer unaware of pacing details. Adding <algorithm> covers std::min and std::max. The header comment describing when the timer ticks, and the dial declarations on the manager and on ControlElementBase, change along with this.

Tests should pin down the pacer itself. The first tick goes out at once, later sends are at least one pace apart, all 60 ticks of a quick turn arrive in total in only a few sends, and nothing is left waiting afterwards. Turns that cancel out must still send their level (0). A forgotten dial must send nothing. A dial left alone for a pace must send immediately again. Element-level tests under the manager should also check that a context that appears with controller "Encoder" actually reacts to turns.